Today a player event handler can only be created by passing a client lookup callback. Every host therefore has to write its own mapping from server id to API client, even though the connection manager already holds those clients. It should be possible to create a handler that reports through the shared connection manager by default, or through a manager the host supplies. The lookup-based form should stay available for hosts with their own registry.

At present the only `PlayerEventHandler::create` takes the two host delegates plus a `ClientLookup`. Every progress or stop report calls that lookup with the item's ServerId. Hosts that already use `ConnectionManager` have to wrap `getApiClient` themselves. I'll add two overloads that build the lookup and forward to the existing `create`, so the handler itself doesn't change. The default one captures nothing and calls `ConnectionManager::sharedInstance()` inside the lambda, not at construction. That way the shared instance is created at the first report and isn't forced into existence just by building a handler, and the header comment should say so. The other overload moves the given manager into the lambda. That keeps it alive as long as the handler, and a null manager yields a null client, the same as "no client" for a custom lookup.

The header needs a forward declaration of `ConnectionManager` and updated docs. The comment at the top of the header should say the client is looked up at every report. Tests should check three things. The default overload resolves through the shared manager. An explicit manager is the one queried, and it outlives the caller's reference. A null manager drops the report instead of crashing.